The POP3 client has no way to fetch a whole message. Reading one through the existing multi-line reply handling would keep every line in memory, so a large message could use a lot of it. Callers need to be able to retrieve a message and take it in line by line, without the client holding all of it.

Today ReadReply(MultiLine) collects every line of a positive reply up to "." into ReplyLines. That suits LIST or UIDL, but a RETR reply is as big as the message, and keeping it would hold all of it at once. I plan to add a sibling, ReadReplyTo, that takes a callback and passes each dot-unstuffed line to it, so only one line is held at a time. Retr builds on it. I want a separate path rather than a flag on ReadReply, because ReplyLines should stay empty here.

The callback returns a bool. When it returns false, the sink gets nothing more, but the rest of the reply is still read to the final dot. Otherwise the session would fall out of step and the connection would be dropped, just as it is when ReadReply reads only part of a reply. A line longer than MaxLineBytes is handed on cut and sets ReplyCut. A -ERR reply reads only the status line and never calls the sink.

Tests should pin down these cases:
- a "..dot" line comes through as ".dot"
- an empty line is passed on
- a cut line arrives cut, with ReplyCut set
- ReplyLines stays empty
- after -ERR, StatusLine holds the reply text
- a sink that stops early still leaves a following DELE working
- against a real server, a long header line comes through whole